Reading the page is to get faster by no longer handling every byte of an ordinary name or description. A description's last bytes still decide what follows it: after a single trailing blank, a clock in the next run is not read as a clock, while two blanks, or a blank and a line end, leave it a clock. That rule must hold however long the description is and wherever its end falls among the page's 64 KiB blocks. Today no test pins this down, so a shortcut could break listings without anyone noticing.

The byte loop in scrape counts blanks before a tag in pendingBlanks, up to 2. When it is 1, the run's last byte is that blank, and a run that follows it then begins with a blank and does not look like a clock. The speed-up I am planning decides, from a run's first kClockSpan kept bytes, that it is plain text. It then jumps to the run's last byte in the block that leaves no blank pending and goes on from there. For that I need a table of which bytes settle the blank count: kept bytes, '&', and the lone letter bytes the loop folds. A lone 0xC3 lead byte does not settle it, because without a partner it is dropped. If that table or the jump is wrong by one byte, or goes wrong at a block edge, the count before the tag changes, and so does whether "21:00" becomes a clock record.

So before changing the loop I write a scrape-level test. It builds a head of kClock + "Nyheter<b>", a description, a chosen ending, and a next part that should yield "20240312210000\nSport\nMer.\n" exactly when a clock follows. The endings cover: nothing; one blank; two blanks; blank and newline; blank, tab and blank; a lone 0xC3 in several positions; a full "\xC3\xA5"; '&'; and 0xA4. Each ending carries its expected clockFollows.

Lengths matter as much as endings. Short descriptions (17, 64) hit the ordinary path. Others are sized 65536 minus the head size minus 0 to 3, so the description's end lands on and just before the first block boundary. The description is built of repeated words padded with 'x' to the exact size. I also check that the listing starts with kTimeLine, "Nyheter", and the description's first 1000 bytes. Skipping a run must not alter the text itself, whatever its neighbours.